The maintenance and charging records have list screens, but there is no way to see totals. Staff want two statistics screens, 维保统计 and 加油充电统计. Each should group documents per vehicle, or per maintenance company or charging station. Each row should show the count, the summed fees or the total amount and quantity, the averages, and the latest business date. Users must be able to filter by date kind and range, department, type, plate, company, notes and audit state. For charging, a group whose quantity sums to zero must show no average price instead of dividing by zero.

Today the service for maintenance (DanjuType 3) and charging (DanjuType 4) documents offers saving, contact lookup and the under-repair helpers such as underRepairPlates. Nothing aggregates CarFuzhuInfo rows. The new statistics screens need one service call that takes a filter and returns ready-to-display rows, so the UI layer only maps fields to grid columns. I'm putting this in the service and not in the screen so a unit test can check it against a fresh database.

The filter condition goes through FilterBuilder, the way the other list queries are probably built. It gets a department scope on alias "a", then an optional dateRange, equalsId for department and type, contains for plate, company and notes, and a raw bit test on DanjuFlag & 2 for the audit state. The date column name comes from the caller, so I check it against a fixed list (BeginDate, DanDate, EndDate, PrintDate, CheckDate) and fall back to the first one. That keeps arbitrary text out of the SQL. The date condition applies only when both ends are valid, which matches "invalid: no date condition" in the filter struct.

For grouping, the regular view groups by a.CarCPH and the company view by a.DanLianxiName. Charging always splits by a.RanyouType too, and so does the company view. The type name comes from a correlated subquery on SBItemValue. The dictionary item is 6 for charging and 14 for maintenance, the same numbers the screen uses for its type combo. It is selected only when grouping by type, and otherwise it is an empty string. Car name and department come from LEFT JOINs with MAX(). I keep them only in per-vehicle mode, because per company they would be arbitrary. The DanjuType is bound first, ahead of w.binds().

The money columns are SUMs, read with Money::fromVariant. A NULL DanPrice on one document must not break the sum, and the test's second record clears DanPrice for exactly that reason. Averages divide by the count as Money. averagePrice stays an empty optional when the quantity is zero, because "no average" is not the same as zero. Every group has at least one row, so the count is never zero. The LIMIT 1 in the subquery depends on the dialect; it probably works for our backends, but I should check.

Outside this file, the header needs StatsFilter and StatsRow plus the QDate and QVector includes. The screens file builds StatScreenDesc descriptors for TFrmSumBaoYang and TFrmAddYouSum, and both need registering with ScreenRegistry.

Tests should cover several things. Two maintenance documents for one vehicle should give one per-vehicle row with count 2, the summed total and the halved average. The company view should split them into two rows ordered by name, and a company substring filter should narrow the result to one. For charging, the normal document's average price should come out as total over quantity, and a vehicle whose quantity sums to zero should have no averagePrice. A date range that matches nothing should give no rows. A screen-level test should check that both screens are registered and that running the maintenance statistics fills one row and a summary label.